In a network game the table tells too little. While players join, their names stand by seat number and not where each seat actually sits for the user. Nothing shows which hand of the twenty is in play or whose move it is. A hand ends without any trace in the message area. A player who joins mid-game may also see an empty score table until the next hand starts. The table should seat names relative to the user, show "El n / 20", frame the name of the player due to move, sum each hand up in the messages when it ends, and fill the scores on the first record after joining.

Right now OnSeatName puts each joining name into nameLabels_[seat & 3], as if the user were always seat 0. A joining player at seat 1 therefore sees the names rotated. I'll keep the names by seat in a seatNames_ array and have a PlaceSeatNames helper lay them out through RelativePosition. It does nothing until MySeat is known, and OnJoinAccepted calls it again once the seat is known. Chat appending lives inline in the OnChat lambda. I'll lift it into an AddMessage helper so hand summaries reach the same message area. UpdateTable refreshes the score only when TrickCount is 0 or the game is over, which leaves a mid-hand joiner with an empty score table. A scoreDrawn_ flag, reset on join, forces that first refresh.

For the summaries I'll keep a copy of the record when a contract is chosen and no trick has been played, in handStart_, with a flag saying it is known. The hand has ended when we are back in choosing with the same ContractsPlayed count as at the start, or when the game is over. NoteHandEnd then writes one line and clears the flag, so the line can't repeat. Someone who joins mid-hand gets no summary for that hand. A handLabel_ with an accessor shows the hand number. The test should expect "El 20 / 20" and twenty " bitti: " lines, and check that the joining player has its own name at the bottom and the dealer at the left.